After the compiler reports a mistake in the user's program, its stack bookkeeping for expressions can go wrong. An error raised in text read on the way to an expression, before the expression itself starts, is not noticed when that expression's stack is checked. And once tracking restarts after an error, the statement's later bookkeeping is wrong, especially when a structure value is left on the stack. The wanted result is that a real program error gives only its own diagnostic, with the stack tracking correct for what follows. Constant operations on types no operator supports should also be reported as a program mistake, not an internal constant failure.

Right now `NestingLevel` saves `errors_seen()` into `g_errors_before_expression` when the outermost level opens. `check_expression_stack` compares the current count against that saved count. If they differ, or a reset was requested, it calls `restart_stack_tracking()` and returns before computing what should stay on the stack. There are two gaps. First, an error reported after the previous check but before the outermost level opens (for example while reading tokens ahead of the expression) sets the baseline to the already-raised count. That expression then looks clean and its damaged code and nodes get counted. Second, the early return leaves the offset wherever `restart_stack_tracking` puts it. It does not match `g_stack_allowance` plus any structure value the statement will still release, so the next consistency check probably finds a mismatch that the program never caused.

So I'm moving the baseline from the nesting constructor to the check itself. `g_errors_at_last_check` records the count at each end of an outermost expression, so "a mistake since the last check" covers anything in between. I update it before branching so that one error triggers exactly one restart. I also compute `expected`, including the struct-value size for kind 254 nodes, before the reset path, and set the offset to `-expected` after restarting. That way tracking resumes from what the statement will really release. `NestingLevel` then only counts depth, and `reset_expression_parser` clears the new counter the same way it cleared the old one.

Separately, constant folding of an unknown result type (a void pointer's target, a structure) now reports the invalid-operator message, so the program's mistake reads as it would for variables. Tests should cover: an error just before an expression followed by valid statements, giving only the real diagnostic; the same case with a structure-valued expression; and folding constants of such types producing the operator message.